Group boxes in our skinned dialogs hide the tiled dialog background. The dialog is supposed to show through them, with only the titles, the marks and the frame line drawn on top. Under some platform styles, though, the group box paints a tinted panel inside its frame, so each box looks like a solid block over the tiles. Group boxes should show a plain etched frame line, or a single line when flat, with nothing painted inside. The title and layout should stay as they are, and the result should look the same whichever style is active.

Right now `CSkinDialog::MakeTransparent` turns off `autoFillBackground` and leaves everything else to the widget's style. That is enough for labels and radio buttons. For a `QGroupBox` the fill comes from the style's `PE_FrameGroupBox` primitive, not from autofill, so some styles still paint their tinted panel. Style sheets could suppress it, but they would move the box onto the style-sheet style and change its margins and title placement. What I want is to replace only that one primitive. A `QProxyStyle` that draws the frame itself and hands everything else to the base style does exactly that.

The base cannot be `box->style()` itself. `QProxyStyle` takes ownership of its base, and that base is usually the shared application style. So I create a fresh instance with `QStyleFactory::create` from the current style's name. `setStyle` does not take ownership of the proxy, so I parent it to the box, and it goes away when the box does. A `dynamic_cast` check keeps repeated calls from stacking proxies. If the factory returns null for an unusual style name, the proxy probably falls back to the application style. That needs a look.

For the frame, styles disagree on whether `option->rect` already starts below the title. When its top is 0 and the box has a title or is checkable, I move the top down to half the font height so the line passes through the title. Rectangles under 2 pixels in either direction draw nothing. A flat frame gets one Dark rectangle. A normal frame gets a Light rectangle offset by one pixel and a Dark one over it, which gives the etched look, with the brush cleared. A test should check that pixels inside the frame match the parent background, that the lines sit where expected for titled, untitled and flat boxes, and that calling the method twice leaves one proxy.